At start-up the launcher sweeps temp files left in the folders that ended processes listed, but it decides whether a list's writer has ended only by whether some process holds its identifier. When the writer was killed and a later, unrelated process took that identifier, the list is treated as live and its leftovers are never swept. Such lists should still be swept, removing only files the ended lister could have made. The sweep must also stay inside the folder it resolved, even if that folder or one above it is swapped for a link while the sweep is running.

Today a list in the data folder is named "{pid}.{nanos}.list" and holds NUL-ended absolute folder paths. The sweep skips a list whose pid answers to process_exists. That check cannot tell a still-running lister from a later process that has been given the same identifier. In that second case the killed lister's temp files stay behind, and so does its list, for as long as the newcomer runs. The test case "a running process's list" covers only the first situation, so nothing pins down the second.

The cause is that an identifier alone does not name a process. I plan to have each list record when its writer began, as a first entry "start {ticks}". The ticks come from the platform's process_start, which reads the start from /proc stat in clock ticks since boot. That count stays fixed while a process runs, and a later process given the same identifier gets another value. I prefer ticks over the wall-clock nanos already in the list's name, because the wall clock can be set back or forward. The start entry is never an absolute path, so an earlier version reading a new list takes it for a folder outside its own roots and passes over it. A list in the old form, with no start entry, is still taken at its identifier's word, so existing behaviour holds there.

When the recorded start differs from that of the process now holding the identifier, the lister has ended. Its files can be swept, but only those it could have made. In the test for that case, files stamped at or after the list's "since" go. A file stamped one before it stays, and so does a file stamped after the newcomer began. To give that case a meaningful list time, the test's List struct gains optional `start` and `since` fields. The case "one folder on the lists of two ended processes" gets an arbitrary recorded start on one list, to show that a recorded start for an ended pid changes nothing. A fresh case, where the running test process's own start is recorded, confirms that a live lister's list and files are left alone.

Writers now put the start entry first. Two existing tests compare list text byte for byte, so both need updating. The short-write test must expect "start " at the head and measure its cut-off after that entry. The list-contents test must expect the formatted start of the current process before the canonical folder paths.

Separately, the sweep resolves each listed folder before it walks it, and there is a window between those two steps. If the listed folder, or a folder above it, is renamed away and replaced by a symlink to a player's folder in that window, the walk must not follow the link. It must not delete files there, even ones whose names look like the ended lister's temp files. I will check this with a test hook that runs a callback right after the next realpath call. The callback does the swap and sets a flag, and the test asserts the flag so it fails loudly if the sweep never resolved anything before walking.

That test should run once with the listed folder itself swapped and once with its ancestor "data/instances" swapped. In both runs the player's file must keep its content, and the list must still be removed afterwards. The production side probably needs to walk from the resolved path through descriptors that refuse links. That still needs a look in the sweep code itself.